There's no way to start tavrel with the line monitor already showing. When a start-up or connection fails, you can't see what went over the line during that first exchange. A command-line option is wanted that opens the monitor with the main window, documented in the help text.

Right now ParseCommandLine knows --simulate, --exit-when-shown, --print-menu, --trace and the like, but it has nothing for the monitor. IsPlainStart treats a line with none of those set as a plain start. I'm adding --line-monitor, which sets start.lineMonitor in StartOptions. InitInstance then calls ShowLineMonitor after the frame is shown. The app watches the camera's line from construction, so rows from the start-up read are already in the model when the monitor opens. Putting the flag on StartOptions, not on CommandLine beside traceFile, keeps it next to the other start-up choices the app itself consumes.

IsPlainStart also has to reject a line carrying the flag, the way it rejects the other options. UsageText gets an entry mentioning Ctrl+M. The tests should pin down four things. lineMonitor defaults to false. "--simulate --line-monitor" parses without error and sets it. The usage text names the option. The table-driven case with "--line-monitor a.tdx" gets false, false, like "--trace".